The statement that recomputes the running total column Valore9 (the sum of Valore from January up to each month, per code) is written out in full in several places: once for a single code from a given month, and twice more when the progressives of a model are carried forward. The copies differ only in which rows they touch, so a fix to one can easily miss the others. Carrying progressives forward also takes two separate passes over the table. I want one shared definition of this recomputation, and the carry-forward done in a single pass with the same results as today.

RiportaValore9 builds the whole UPDATE inline. It sets Valore9 to a correlated SUM of Valore over the same year, model, data kind and code for months up to the row's own. It then filters on year, model, data kind, one code and Mese >= a start month. Kvz_CRiclassificPianoBaseDoc::RiportaProgressivi repeats the same text twice. The first pass covers rows in the range from m_DalMese whose code belongs to a row type whose TipoRiga % 65536 is between 6 and 9. It has its own catch that returns, and then the method returns early when m_Mese is 12 or more. The second pass covers every code for Mese > m_Mese. Each pass calls SendBatch first.

I will write one inline function in kvzdocuments that returns the statement as a CString. Its fixed part is the SET clause plus the year, model and data kind filters. The caller adds only its own condition, which the function wraps in parentheses after an AND. The wrapping matters. The merged condition in RiportaProgressivi is an OR, and without parentheses it would escape the year and model filters. The parameter order is always the three fixed ones first, then the condition's own. RiportaValore9 passes code and start month. RiportaProgressivi passes m_Mese, m_DalMese, and then year and model again for the subquery on Kvz_RiclassificazioneRighe. I am not extracting a helper that also runs the statement, because the two callers differ in session and error handling.

Merging the two passes is sound because the subquery sums Valore, not Valore9. No row's new value depends on another row's updated one, so the order of the old passes never mattered, and the OR updates each matching row once. When m_Mese is 12 or more, the Mese > m_Mese branch probably matches nothing, so only the in-range rows change, as before. The early return therefore moves to after the single update. One SendBatch now comes before it. I still need to check that the remaining catch in RiportaProgressivi reports the error and sets m_bErroreDb, as the dropped first catch did.

A test should fix Valore9 as the running sum for all codes in months after m_Mese. It should cover the driver and external row types (6 to 9) inside the range from m_DalMese. It should leave other codes inside the range untouched by this statement. A case with m_Mese at 12 should still update the driver rows. RiportaValore9 should give identical results for one code from a given month.